The message box ProgId "Zintel.ZintelMSG" is typed out as a literal in several places, and so are other component identifiers. The same name is written several different ways. There should be one shared set of component identifiers that every caller uses, so that a rename or typo cannot leave a caller creating the wrong thing.

In this file, showBox creates the message box through ComponentRegistry::create using a file-local MessageBoxProgId, a QStringLiteral of "Zintel.ZintelMSG". The sibling module checks the same literal before it registers. Elsewhere, code reaches for ZintelMsgBox::ProgId, PirelRpt::ProgId and FileSystemObject::ProgId, or the raw "Omber.ConnectionBuilder". Each caller picks its own spelling of the same identifiers, and some callers pull in a component's header only to get at its ProgId.

I'm moving these names into a common header of ProgId constants, and showBox will use progids::MessageBox. Keeping a local constant per file would leave the duplication in place. Using ZintelMsgBox::ProgId from the common layer would tie common code to the platform component.

Nothing else in showBox changes: it still catches VbError, and on CannotCreateObject it still returns nullopt. The registration code, the report printing and the tests all need to switch to the shared names. A test should create each component by its shared name and check that a registration the host made itself is kept.